Several options of the sales ranking come out wrong when a daily or monthly summary or the comparative is chosen. The family groupings (plain and by level) lose their grouping and caption with a summary, and the category summary has no caption. The comparative ignores the province and zone filters and the comma lists, even though its parameters line shows them. Province and zone codes typed as "3", " 3" or "03" match nothing, because the tables hold them as "   3". Every filter the user sees should apply, and each summary should keep its grouping and caption.

Today `seleccionBase` adds the province and zone ranges only when `resumen(s)` is true, and `gruposLista` adds the zone comma list under the same condition. The comparative branch of `ArmarReporte` takes `sel.formula` alone, swaps `V_MA_ARTICULOS` for `VT_Corvax`, and never looks at `sel.listas`. A comparative filtered by province, zone, or by a comma list of customers or articles therefore returns rows outside the filter. Its parameters line still shows those filters, so the printed report contradicts its own heading. I want the zone and province filters to apply whenever there is a summary or `ChkComparativo == 1`. I'll name that condition `filtrosCliente`, pass it to `gruposLista`, and have the comparative join the comma lists to the formula the same way the standard request does. That joining logic is already written inline further down: lists alone lose their leading " and" via `mid(4)`, otherwise they are appended. I'll lift it into `conListas` and use it in both places, so the two cannot drift apart.

The province and zone codes are a second problem. The ranges use the trimmed text as typed, and the zone list uses width 0. Codes stored right-aligned in four characters never compare equal to "3" or "03". Width 4 in `anchoCodigo` should go through `codigoTabla(codigo, 4)`, which should yield "   3" from " 3" or "03". Then I'll route the province and zone ranges through `p4(..., 4)` and give the zone list width 4. This also changes every other width-4 caller, such as category and seller. That is wanted, since those tables hold codes the same way, but it needs a check that no caller relied on the old padding of alphanumeric codes like "Z1".

On the grouping side, the summaries print through the general report, so each grouping has to fill the summary slots itself. The category branch already fills 19, 21 and 22 (its grouping) but leaves 23 empty. I'll put `SubTitulo=` with `OptTipoRepCaption` there. For `CorvaxFamiliaNIVEL` the grouping lives in slot 23, so the caption must go to 22. The remaining summary slots are the same for every grouping: 26 `DetalleMensual`, 24 `ResumenMensual`, 19 `RESUMIDO=1` and 21 `AgrFamilia=0`. I'll write them in one helper, `formulasResumen`, rather than copying four lines into each branch.

`CorvaxFamiliaNIVELTotalizado` needs more work with a summary. Its own report does the level grouping, but the general report doesn't know the level. So I'll give it a caption "Por Familia, Nivel: n" and a grouping on `{VT_Corvax.Idn}` and `{VT_Corvax.Niveln}`. The level comes from the `NivelDeFamilia` field. If that field is empty, not a number, or outside 1 to 6, I'll fall back to 3, to match how the report reads it. Without a summary this branch must leave slots 22 to 26 untouched.

One thing to keep an eye on: in the comparative, the `V_MA_ARTICULOS` replacement now also rewrites the provider list field to `VT_Corvax`. That is consistent with how the formula is already treated there. The customer lists use `MA_CUENTASADIC_1`, which the comparative report must provide, and that still needs a look.

Tests should pin down several things. Category with a monthly detail now gets "SubTitulo='Por Categoria de Cliente'" in 23. Family with a daily summary keeps its grouping in 23 and its caption in 22, with all the summary slots set. Family by level with level 2 gets grouping and caption for 2, with no level given it falls back to 3, and without a summary all slots stay empty. On the selection side, " 3", "03" and "12" become '   3' and '  12' in the province and zone ranges, and a zone list "3, 04,Z1" turns into padded equality tests. A comparative case should show the lists and the zone and province filters in its selection.